Any code that holds the scheduler lock can write the scheduler's state fields directly: `windows`, `schedule_ready`, `generation`, `showing_deadline`, `answered`, `fired`, `catch_up_check_pending`, `options`. Marking functions also take the whole app object. Nothing enforces the rules that tie these fields together. A caller can set windows and forget `schedule_ready`, or move `generation` without touching the deadline. The tests rely on doing exactly that.

The scheduler should own its state and allow only coherent transitions. Marking and overlay code should receive just the reminder-related pieces it needs. The tests should express their setup through those same transitions, so they exercise real behaviour rather than hand-built states.

Today the marking tests build their fixture by assigning `scheduler->windows` a list of three windows (fajr, dhuhr, asr around `kNow`) and then setting `schedule_ready = true` as a separate step. They read `generation`, `showing_deadline`, `answered` and `windows[1].marked` straight off the struct. To change focus prayers they poke `options.focus_prayers` in place. To open a showing they call the free function `begin_showing(*scheduler, deadline)`. The entry points `mark_prayer_on_time`, `mark_active_prayers` and `show_catch_up` each take `t.app`.

The problem is that the scheduler's invariants live in whichever caller remembers them. Windows and readiness are set independently, so a test or caller can end up with windows but `schedule_ready` false. The same applies to options. The generation counter, the deadline and the answered flag together describe one showing. Because any caller can write them, a stray assignment can leave a showing half-ended. The dispatcher test even sets `generation = 7` by hand, which skips the sequence of events that would produce it.

My plan is to make the scheduler a class with private state. Installing windows and options becomes one operation, `install_schedule(windows, options)`, which also marks the schedule ready. Read access comes through accessors: `windows()`, `options()`, `schedule_ready()`, `fired()`, `catch_up_check_pending()`, `catch_up_not_before()` and `recent_fire_until()`. The per-showing trio moves into a separate `showing()` object with `start(deadline)`, `expire()`, `generation()`, `deadline()` and `answered()`. `begin_showing` becomes `showing().start`. The replace, restore-fired and catch-up request and take operations become methods.

I considered keeping the struct and only adding helper functions, but that still leaves every field writable, so nothing would actually be enforced. Changing focus prayers now means copying `options()`, editing the copy, and calling `install_schedule(scheduler->windows(), std::move(options))` again. That is a little clumsy, but it keeps a single path for schedule changes. The old generation of 7 in the dispatcher test becomes seven `expire()` calls, so the counter only ever moves through real transitions.

Alongside this, the marking functions narrow their parameter from the app to a reminder handle bundle, `t.reminders`. The scheduler loop uses `scheduler_thread_handles(t.app)`. `DesktopPassListener` takes the reminders plus a tray tooltip from `main_tray_tooltip(t.app)`. The test harness probably needs to expose `reminders`. The marking, overlay and pass code that used to reach into fields all needs a look, and so does anything else that assigned them. `mark_active_prayers` must still touch only windows and the showing through the new methods.

The tests should pin down that behaviour is unchanged under the new API:
- The shortcut marks dhuhr once, and the emitted payload carries `showing().generation()`.
- The deadline becomes `kNow + 1800`.
- A second press during the confirmation does nothing.
- Once the confirmation ends, the generation has moved up by exactly one.
- A failed write leaves the generation, the `marked` flag and `answered()` untouched.
- When nothing is open, the generation does not move in any focus case, even after options are reinstalled.
- A catch-up answered on show leaves dhuhr's window unmarked.